The window's "Export labelled MOV copies" action does not work yet. It only shows a notice saying the labelled MOV export is not part of this build. Reviewers who have finished disclosure review have no way to get labelled display copies of their films from the app.

The action should refuse until every shot has been reviewed. Once that holds, it should ask for a parent folder. It should then write a new folder holding the review package and one labelled movie per film, and reveal that folder.

Because rendering takes a while, it should run as a background activity that shows per-film progress, the way other long operations do.

Today the window's exportVideos operation checks whether the store is busy and, if not, posts a fixed notice saying the labelled MOV export isn't in this build. The review store already has exportReports, which asks for a parent folder, writes a "Marrowick-" package folder and reveals it. It also has exportTimeline. What's missing is a store-level exportVideos that does the real work. The operations layer should then forward to it, as it does for the other exports.

I'll model exportVideos on exportReports, with two differences. First, it gates on readiness before any dialog. Exporter::checkReadyForVideos throws with a message when a shot is unreviewed, and I'll show that message through showError so the user gets no pointless folder chooser. Second, rendering runs through begin/finish as an activity instead of inline. The initial text is "Exporting labelled display copies…". A progress callback from Exporter::exportLabelledCopies switches the activity text to "Exporting <film filename>" on the main thread. It reports an overall fraction of (fraction + index) / count, so progress rises across films. The lambda captures copies of the project, parent, resource root and safe-zone IDs, because the worker must not touch live store state. It also passes the stop token. Revealing the folder goes back to the main thread. A cancelled chooser, or begin refusing, returns quietly.

The video folder needs a different name from a plain package. So packageFolderName and createPackageFolder take a prefix that defaults to kPackageFolderPrefix, "Marrowick-". The existing callers keep working, and the labelled export can ask for "Marrowick-video-". A parallel function for the video case would duplicate the folder creation and its error reporting. A prefix parameter is the smaller change. I'll also add a "labelled PROJECT OUTDIR" command-line entry, so the same export can be run without the window. The header comments in the store and the operations header need updating, because the "not built yet" wording becomes false.

On edge cases: an empty project should also be refused with the same "Review every shot…" message, not produce an empty folder. A second call while busy must be ignored. The chooser's confirm label should read "Export labelled MOV copies" each time it is shown.

The tests use labels.mp4 (640 x 360, 3 s) as one film with three reviewed shots, the middle one labelled. With one shot left unreviewed, the test should check the exact error message and that no folder chooser was shown; for an empty Project it checks the same message. In the success test, a cancelled chooser leaves the store idle and the parent empty. The test then answers the chooser and waits until the activity ends. It checks the following:
- there is no error, and the finish notice reads "Finished. Your review is autosaved locally.";
- the first activity text is the generic one and the last is "Exporting labels.mp4";
- progress never decreases, which is what std::is_sorted from <algorithm> checks;
- exactly one folder is revealed, it sits under the parent, and its name matches Marrowick-video- followed by eight uppercase hex digits;
- the folder holds review.marrowick and a non-empty 1-labels-labelled.mov;
- the store is no longer dirty afterward.

A watcher QObject connected to activityChanged collects the texts and progress values, but only while the store is busy. I declare the watcher after the vectors it fills, so it is destroyed first and its connection never writes into them after they are gone. Encoding can be slow, so the wait gets a generous 120-second bound.